The full-market day benchmark times each stage of the road separately (downloads, unpacking, daily and tick conversion, the minute step) and sets its 3.5-second target on the stages after the downloads. The update the timer actually runs no longer works that way: the tick archive downloads and unpacks while the daily conversion runs, and the tree is flushed once at the end. So the stage sum no longer says how long a real update takes. The benchmark should also time that same day through the real update, on a fresh tree, report it as "update", and hold the target against it.

Right now BM_FullMarketDayRoad calls RunRoad, which walks the stages one after another and returns their seconds, and then removes the workplace. The header comment puts the target on the summed stages after the downloads. CatchUp has become the path the timer uses. It starts the tick kind on its own thread while the daily kind converts its last batch, and it holds the flush until the whole update ends. Adding up stages run in sequence leaves out that overlap, and it also charges flushes the update no longer does one by one. The number that matters is the wall time of CatchUp::Run itself.

I'll add a RunUpdate helper. It builds a CatchUp from the same DownloadRunSetup a command-line run would use, keeping a DownloadConfigCache alive between downloads as the command line does, and calls Reset. It then times Run for a request covering just the day, from and to both set to that day, with now set to the current time. A default request probably asks for both kinds, since the threaded test relies on that; I should confirm it. If the result is not done, the run fails with StatusText, so a broken update cannot pass as a fast one.

The update must go into a fresh workplace. The road's tree already holds the day, so an update there would find nothing to do. The road's tree is deleted first, and I'll call sync after that removal so its pending writes are not counted in the update's time. The fresh tree is removed after each iteration. The result goes into state.counters["update"], and the header comment moves the 3.5-second target onto it. Whether the threaded update gives the same tree as the kinds run one after the other is a separate question. That belongs to the CatchUp test that compares them, not to this benchmark.